Several background threads in the plug-in keep the library loaded while they run, because the host may unload it mid-task. Each one does this by hand: it takes a module reference, starts the thread, frees the reference on failure, and ends with FreeLibraryAndExitThread. The log writer, the SNTP adjust, the "adjust now" run and the modal-loop release all repeat this. The copies should be replaced by one shared way to start such a thread, so the pinning is written once and stays correct.

In this file, EnsureWriter calls GetModuleHandleExA with the address of WriteQueuedLines and passes the HMODULE to CreateThread as the thread parameter. If CreateThread fails it calls FreeLibrary. Otherwise it resets Queue.writer to the handle. WriteQueuedLines recovers the module from its parameter and ends with FreeLibraryAndExitThread. The SNTP request, AdjustNow and ModalLoop each repeat this pattern. I want a common helper, StartPinnedThread, that takes the reference, starts the thread, cleans up on failure, and drops the reference only after the thread function returns, probably by exiting through FreeLibraryAndExitThread. It returns an owned handle.

With the helper, WriteQueuedLines no longer needs its parameter and EnsureWriter passes nullptr. EnsureWriter moves the returned ObjectHandle into Queue.writer and tests it for failure. The SNTP request and AdjustNow drop their module fields, and the other callers no longer call FreeLibraryAndExitThread at the end of their thread functions. They let the temporary handle close instead of calling CloseHandle.

ModalLoop now holds its reference in a Library owner. Once the host has cleaned up, that reference may be the last one, so the thread's pin must take over before the loop's own reference goes. If no thread starts, the loop releases ownership so the library stays loaded until the process ends.

A test should check three things. The writer thread starts once and is recorded. A failed thread start leaves no reference behind. The library stays mapped until each pinned thread function has returned.